Undo does not understand runs made with --span. When a file too big for one disc is cut into parts, the log gives its file line a following part line, but undo treats that line as an ordinary move. It never joins the parts back, so the original file is not restored and the parts stay behind in the disc folders. Undo should rebuild each such file from its parts, or notice that it is already whole. It should clear the parts away and report how many files it joined. It should also cope with a run that was killed partway through.

Right now `undo` reads the log with `movelog::readmoves` and turns every file line into a `place` in `moves`. Each of those is then checked to lie below the root, respelled when the folder is reached through another spelling, and put back as one file from one disc folder. The log reader now attaches a `part` (index, count, offset, length, whole size, digest) to a file line when a "part:" line follows it. That information is dropped, though, so a file cut across discs looks like a plain move of one disc's piece. That is the whole problem: nothing joins the pieces.

I want to keep split files out of `moves` altogether. In the callback, any `moved` with `part.count > 0` goes into its own `parts` vector, whole `moved` records and all, and everything else goes into `moves` as before. A part's restore is a different operation: read several disc folders, concatenate, check against the whole size and digest, remove the parts. So it belongs with the span code, not in the per-file move loop. I hand the work to `span::undoparts`. It gets the root, the parts, `r.temps` (the log reader now lets temporaries and copy records follow a part's file line), the `left` disc-folder levels used for later folder cleanup, `eachfile`, and the output streams. Its failures add to `failed`, and its joined and in-place counts go into the summary. I keep the "already in place" count as the plain moves' count plus the joins'.

Part paths need the same treatment as move paths. Under another spelling of the folder, each part's `file` goes through `respellpath`. After that, each must be encodable and must pass `placefile` below the root, or else `r.problem` names its line, in the same form the moves' check uses.

There is one edge case. A run killed after writing a file line but before its "part:" line leaves a file line with no part, and it looks like an ordinary move. If the last move comes after every part line, I ask `span::unbegun` whether that file was in fact never begun. If so, I drop it, so undo does not try to move back something that was never moved. Only the final move can be in that state, so I look at no other.

Tests should check several things. A spanned run undoes to the original file byte for byte, with its parts gone and "joined from their parts" reported. Undoing again, or undoing with the file already whole, counts it as already in place. A log cut between a file line and its part line undoes cleanly. A part path outside the root is refused with its line number. And a run through another spelling of the folder still joins its parts.